Several lines in the display, buzzer and counter exports run past the project's column limit (probably 80). Among them are the export signatures for TAVO_7SegDot, TAVO_7SegNum, TAVO_BuzzCtrl and TAVO_UserCnt, the nibble-extraction loop in DigitsFor, and a few long conditions. The rest of the code base is being brought within the same limit, and this file should match. The over-long lines are hard to read side by side and keep a formatter check noisy. No behaviour, return code or exported signature may change. It is a layout-only cleanup.

This file holds the front-panel and signalling exports. DigitsFor turns a mode and a 16-bit value into four digit codes. For modes 0 and 1 it takes the value nibble by nibble, from the top. TAVO_7SegDot shows the dots byte with SegDigits. TAVO_7SegNum validates through DigitsFor and answers TAVO_REASON_BAD_ARGUMENT on failure. TAVO_7SegPtn sets bit 7 on each pattern to mark it as raw segments. TAVO_BuzzCtrl rejects a null pattern when the count is non-zero. TAVO_UserCnt accepts only counters 1 and 2 and maps a SendCounter failure to 0x79. All of that stays as it is. The only problem is that several lines are too long.

The offending lines fall into three shapes. First, export signatures put two parameters on the first line. Second, single-statement for loops keep their body on the same line. Third, if conditions carry a cast-heavy call or a trailing return on one line. I want to fix them the way a formatter would. That means one parameter per line, aligned under the opening parenthesis, which is already how the third parameters of these exports sit. Loop and if bodies go onto an indented following line. Long call arguments break after a comma and align with the first argument. The other files in the same sweep use exactly these shapes, so this keeps the code base uniform.

I am choosing not to add braces to the newly split single-statement bodies, even though a two-line unbraced body is the classic place for a later edit to go wrong. The surrounding code already uses unbraced one-line ifs. Braces would turn a pure reflow into a style change, and they would make this file differ from the parallel edits elsewhere. Where a multi-line condition already has braces, as in TAVO_7SegNum and TAVO_UserCnt, I keep them and only wrap the condition.

The care point is that wrapping must not change what binds to what. A for loop whose body moves to the next line still governs exactly one statement, as long as nothing new is put between them. The same holds for the if in TAVO_BuzzCtrl. No else follows any of these, so no dangling-else question comes up. The casts stay where they are. static_cast<uint8_t>(dots), static_cast<uint16_t>(value) and the number << 4 shift keep their operands, and I only move whitespace. I also leave the comments alone. That includes the one saying bit 7 marks a raw pattern, and the one describing how the buzzer pattern ends at 0xFF, the count, or 32 bytes.

Nothing outside this file needs to follow from this edit. The exported names, calling convention and parameter types are unchanged, so headers and callers stay as they are. The ReadyForMoney consolidation in the payment files belongs to the same broader cleanup but does not touch anything here. I should still run the formatter across the file afterwards. That confirms no line I missed is still over the limit, and that it agrees with my hand-wrapping, so the next automatic pass does not churn these lines again.

Since the object code should be identical, the existing tests are the right check, and they should pass unchanged. Anything covering the seven-segment number modes, the raw-pattern path, the buzzer's null-pattern rejection and the counter-number bounds is especially useful, because those are the statements I am re-wrapping. If the project has a format check, it should now come back clean for this file. A quick comparison of the built library before and after would also confirm that nothing but whitespace moved.